When a port's device path contains control characters, such as a newline, the open-failure messages print it raw to the error stream. Lines break apart or the terminal misbehaves. Both the first full explanation and each later "(again)" line should show the path with its control characters escaped, so the message stays on one readable line.

Today explainOpenFailure takes the path from m_set->devicePathOf and writes it straight to m_errors. On a repeat failure the raw bytes go into the "cannot open %s" line. On the first failure the raw path goes into quellmar::explainOpenFailure, and that text is printed as it comes back. A newline in the configured path therefore splits the message, and other control bytes reach the terminal. I compute an escaped form once with escapeControls on the locally decoded path and use it in the "(again)" line. For the explanation I could pass the escaped path in, but that function may use the path for more than printing, perhaps to look at the device to give permission advice. So I keep feeding it the raw path and afterwards replace each occurrence of the raw path in its text with the escaped one. After each replacement the search resumes past the inserted text, so the inserted text is not searched again.

The replacement is skipped when the path is empty or when escaping changes nothing, which covers the common case. The existing retry test should use a path with an embedded newline. It should check for the escaped \x0a form in both the first "cannot open" line and the "(again)" line, and check that no raw newline followed by "tty" shows up anywhere in the error output.